Loading a pattern table from a path that names a directory instead of a regular file does not fail: it probably just yields an empty table, with no hint that anything went wrong. It should be refused with the same file-open error as a missing or unopenable file, so misconfigured paths surface immediately.

Today FromFile opens the path with std::ifstream, streams rdbuf() into an ostringstream, and only throws if the open fails or file.bad() is set afterwards. On a directory the open probably succeeds, and the read fails without marking the ifstream bad. When nothing gets inserted, the failure lands on the ostringstream's state, not the file's, so the check misses it and FromText gets an empty string. I could add a std::filesystem::is_directory check before opening, but that only covers directories and is a separate lookup from the open. I would rather detect the read failure itself.

So I switch to std::fopen in "rb" mode with a unique_ptr that calls fclose. I read in 4096-byte blocks with fread until it returns zero, then use ferror to tell a read error apart from a clean EOF. A directory should fail at the open or the first read, and either way it throws TFileOpenError. An empty regular file still gives empty content without an error. The includes change from fstream/sstream to cstdio/memory. Tests should pin three cases: a directory path throws TFileOpenError, a nonexistent path still throws it, and an ordinary file (and an empty one) still loads as before.